Only edition-4 BUFR messages can be parsed today. Editions 2 and 3 are rejected, even though a lot of archived and operational data is still in those editions. The parser should read editions 2, 3 and 4 and map their section 1 onto the same header fields. Editions it still rejects should get an error message that explains the refusal accurately. Edition 1 in particular should be explained, because its section 0 carries no total length.

Today BufrError::unsupported_edition builds an UnsupportedEdition holding only the edition number. message() always renders it as "unsupported BUFR edition N; only edition 4 is implemented". That wording is wrong for a reader that accepts editions 2 to 4. It would tell someone who feeds an edition-5 message to that reader that only edition 4 works. I want the existing edition-4 parser's error unchanged. So I add a boolean, editions_two_to_four, defaulting to false, so every existing construction keeps its current text.

Two new constructors set the flag: unsupported_edition_of_two_to_four, and edition_one_unsupported. The second is just the first called with 1, which avoids a separate error variant. In message(), the flagged case splits in two. Edition 1 gets "edition 1 is not supported: its section 0 declares no total length". Any other edition says editions 2, 3 and 4 are implemented. The new reader has to call these constructors. Tests should pin down all three texts: unflagged, flagged edition 1, and flagged above 4.